Every archive format here keeps its own copy of the same two pieces. The zip packer has its own wipe-on-exit holder and password class. The zip reader has another holder and another password class. The pea code has a third password class.

The copies already differ in small ways: byte type, how the size is tracked, and how the prompt is used. Each one has to be kept correct on its own. I want one shared implementation of "a password argument or prompted password, wiped when done" and "a record wiped when the call ends". All formats should use it, and packing and unpacking behaviour should stay as it is.

In this packing file, `zip_pack1` and `zip_pack2` each keep the entry and archive state in a local `WipedOnExit<T>`. That holder stores the value inline, zero-initialised, and wipes `sizeof value` in its destructor. The password is a `PackPassword`, defined alongside `MemberWriter`. It holds up to `kMaxPassword` (250) bytes plus a tracked `size_`. Its `Take` copies the argument, cut to 250 bytes, or runs the prompt when the argument is empty and `ask` is set, and returns `on_cancel` if the prompt does not return 1.

The zip reader has `ZipPassword` with `Set`, `c_str`, `buffer` and a `size` computed by `strlen`, plus its own heap-backed `Wiped`. Pea has `PeaPassword::Take`, which truncates the same way but does not track a size. That is three near-copies of one idea.

I'm moving both pieces into the frame layer as `frame::Password` and `frame::Wiped`. The format headers then only pull them in with using-declarations. For this file that means two things. First, the local `WipedOnExit` goes away and both entry points use `frame::Wiped<ZipEntryInfo>` and `frame::Wiped<ZipArchiveState>`, taking references through `operator*` instead of `.value`. Second, `PackPassword` becomes `Password`, in the locals and in `OpenCall`'s parameter.

I'm reusing the reader's `Wiped` rather than keeping the inline holder. It already forbids copying, and `make_unique<T>()` value-initialises the same way `T value{}` does. The one change is that the records now live on the heap rather than the stack. That is worth keeping in mind for large records, and for allocation failure inside the lambda, since `make_unique` signals that differently from `Reserve`.

The shared `Password` has to cover every existing caller. That means `Take(argument, ask, on_cancel)` for packing and pea, `Set` and `empty` for listing and unpacking, and a prompt path for the unpacker to replace the raw `buffer()` call. `MemberWriter` now holds a `const Password*`. Wherever the pack code reads the password bytes and length through `data()` and `size()`, I still need to check that those exist with compatible types. `PackPassword` handed out `uint8_t*`, while `ZipPassword` worked with `char`.

A test should pin down these cases:
- an argument longer than 250 bytes is cut to 250;
- an empty or null argument with `ask` clear leaves the password empty and returns ok;
- a prompt that does not return 1 yields the given cancel code;
- `size()` after a prompt matches the typed length.

It should also confirm that zip packing and unpacking with a password still round-trip.